The bus trace window needs to group recorded bus steps by the device operation that sent them. Today nothing outside the operation guard can tell when an operation starts or finishes. The trace should show which control started each run of steps, so users can read the traffic sensibly.

The guard counts operations process-wide in s_count, with s_nesting beside it, and running() reports whether one is in progress. Nothing else is told when an operation begins or ends, so the step recorder that the application now puts in front of the bus has no way to mark operation boundaries. Polling running() from the bus wrappers would be late and would miss the end of an operation that sends no steps. So I am giving the guard a single static listener, held in a std::function, with the listener taking true for begin and false for end. That is enough because only the bus trace listens. The application sets it after building the namer and recorder, and clears it in its destructor so a dangling this is never called.

In the guard's constructor and destructor, the listener should fire only on the outer edges: when s_count reaches 1 and when it returns to 0. Nested guards must not produce extra begin or end calls. A guard that did not acquire must return early without calling the listener. Tests should check that nested guards give exactly one begin and one end, that nothing fires when no listener is set, and that clearing the listener stops any calls.